Profile loading accepts things it should refuse and reports others badly. A key whose row lies outside its page is accepted. A media key whose bytes don't match its named function is reported as an "unknown media function" even when the name is fine. A custom text key whose profile leaves the text out, which export can produce, cannot be loaded back. A bad device name in the profile or in --name is only caught late, under a wrong message. Errors echo input such as legends and layout names verbatim, and some catalogue sentences lack a full stop. Loading should refuse each of these plainly and early.

Today LoadKey checks only that the key can carry an assignment, then goes by kind. It never checks key.row against the page it points into, so a profile can put any row into the store. The other kinds use that row as an index, so this cannot wait. The record header now has PageRowCount and IsPageRow, and WriteKeyAssignment refuses rows outside the page. LoadKey should check first and give a sentence naming the row and the range 0 to PageRowCount(kind) − 1. It needs key.row < 0 tested before the cast to uint32, or a negative row would show up as a huge unsigned value.

The media branch folds two faults into one test: MediaRowOfName failing, and bytes that differ from kMediaFunctions[row].code. Both produce "unknown media function", which misleads when the name is valid and only the bytes are off. I'll split them: an unknown name gets the old message, and mismatched bytes get a sentence saying they are not the code of that function.

Custom text has a round-trip gap. ExportKey fills text only when the row still gives the key's bytes. So a typed text that no row gives exports with empty text, and LoadKey then passes the empty text to AssignCustomTextRow. I'll fix both ends. ExportKey decodes the bytes with DecodeCustomText when the text is empty. LoadKey does the same when the text is absent, so a hand-edited profile without text still loads. If decoding fails it falls back to the empty string, and AssignCustomTextRow refuses that in its own words. The existing PayloadOf comparison still catches bytes that don't match what the text produces.

Device names are the larger issue. The profile's deviceName, or --name, currently goes straight to PrepareUploadImage. Any failure there is reported as kMessageTooManyCharacters, so an overlong or unprintable name reads as a payload size problem. The rename command, the layout upload options and the firmware dialog now share CheckDeviceName, and the first two also share DeviceNameRefusal, so the loader should use them as well. I'll check both the profile's name and --name before LoadTables, with a prefix saying which one failed. When --name is absent I pass an empty string. The rename command rejects an empty name separately, which suggests CheckDeviceName lets it through, but that needs a look so an absent --name doesn't fail the load.

For messages, every place that echoes user input should go through InputExcerpt: the legend, the media name and the layout name. A very long or multi-line value then doesn't flood the sentence. The bytes-mismatch sentence quotes key.media as is, but it only runs after MediaRowOfName matched the name, so the name is one of ours. CatalogueSentence returns catalogue texts without a full stop. Where they end an error (the custom text refusal and the too-many-characters case) I'll append one, so every error reads as a sentence.

Tests should cover several cases. A negative row and a row equal to PageRowCount(kind) are refused with the stated range, and the last valid row is accepted. A known media name with wrong bytes gets the new message, and an unknown name gets the old one. A custom text key exported without a giving row survives export and reload with the same bytes. An unprintable or overlong profile name, and a bad --name, are refused with their prefixes before any table is loaded. And a layout name long enough to be shortened appears in the error in shortened form.